Timing a read-in measure does extra work. After the start times are placed, the check on whether the measure's walk list is already in strictly rising time order goes back through the whole list. It looks up every id in the system's message map again, although placing the start times has just resolved those same symbols. This matters for large scores, where the check runs for every measure. The wanted outcome is that the order check can work on symbols that are already resolved. Its answer for every case, including ids that resolve to nothing, must stay exactly as it is now.

Today KeyOf takes a DWORD id, looks it up through pSortSystem->GetMsgFromMap, and builds the TimeKey from that message's parent placement. IsStrictlyInMsgTimeOrder walks a CDWordArray and calls KeyOf for each id. So every check pays for one map lookup per entry. PlaceStartTimes already has those pointers in its walk array.

My plan is to split KeyOf into a form that takes a const CKVMsg* and the existing id form, which becomes a thin wrapper. A null message or one without m_pParent keeps giving the empty key, so the id form behaves as before. The strict-rising loop moves into a small template in an anonymous namespace that takes a count and a key-at-index callable. The CDWordArray form and a new form taking a CKVMsg* const* plus count then both use it, with no second copy of the comparison.

The pointer form is meant for fully resolved symbols with no nulls, and the header should say so. The caller only uses it when resolved equals listed. Otherwise it falls back to the id list, with pSortSystem set to meas.m_pSystem, so ids with no symbol still get the missing-symbol key.

The caller side changes too. PlaceStartTimes gains an optional bool* out-parameter and skips the test when it is null, and the helper in the read path that did its own check goes away.

Tests should pin down the following:
- The pointer and id forms agree on sorted lists, unsorted lists, and lists with equal keys. Equal keys must give false.
- A list with a single entry or no entries gives true.
- A measure whose walk holds an unresolved id still reaches the same sort decision.